The "MIDI device" menu command does nothing today, so users cannot open the MIDI set-up window at all. It should open that window as a modeless window: brought to the front if already open, and loaded fresh the next time after it is closed. This makes the existing MIDI set-ups reachable.

At present ProgramWindows::showMidiDevice has an empty body. A comment says the MIDI window and the merging windows are not built yet. The class already keeps QPointer members for the audio, page and playlist windows. The playlist manager is opened through showModeless with a factory lambda, so it is raised when it is already open and built again when it is not. The MIDI window, midifrm, should work the same way. So the header needs its include, a QPointer<midifrm> midiWindow_ member and a midiWindow() accessor, in the style of audioWindow(). A QPointer clears itself when the window is destroyed on Esc or the close box, which means the next call builds a fresh one.

The destructor has to delete midiWindow_.data() as it does for the others. The comment about showMerging should keep saying that merging is still missing. Tests should pin down two things. First, the demo installation writes MIDI set-ups that the window's store loads, keeping only entries that exist. Second, a key written with a leading zero such as "012" still belongs to entry 12.